When the program is already running and the user opens a project file with it, for example by double-clicking a registered project file, the second start only raises the existing window and quits. The file is lost. The running instance should bring its window forward and open that file.

Today CSingleInstance::Acquire takes a plain std::function<void()>. The second start's ActivateRunning sends only the fixed "activate" command, and the listening connection calls the callback when the text matches exactly. No path can travel over that channel, so whatever file the second process was given is dropped. I'll give the callback a file parameter behind a named ActivateHandler type. ActivateRunning gets an optional file argument that defaults to empty, so callers with nothing to hand over stay unchanged. On the wire I'll keep "activate" for the plain case and add "open" followed by a tab and the path. I'm not replacing the command with a bare path, because that would make the old message ambiguous. A tab is unlikely to appear in a path, and unknown commands should make OnExecute return false.

The app side has to pass an absolute path, since the running instance has a different working directory. It also has to do the open via CallAfter, because opening may show dialogs while the IPC call is still on the stack. A test should start a second instance with a project file and check that the first one opens it. Another test should check that a plain second start still only activates.